Callers that already hold UTF-8 bytes must turn them into a QString just to hand them to the CP1252 encoder, which then turns them straight back into UTF-8 for iconv. The encoder should accept valid UTF-8 input directly, so that the export and output paths can skip that needless round trip.

Today `appendConverted` takes a QString and calls `toUtf8()` itself before feeding iconv. `append` uses it only for text that is not plain ASCII, and when `m_iconv` is null it falls back to `fallbackByte` per character. I want a public entry point for input that is already valid UTF-8. The simplest approach is to make `appendConverted` take a `QByteArrayView`, so `append` does the `toUtf8()` and the new UTF-8 path passes its bytes straight through. Without a converter, the UTF-8 path decodes to QString and goes through `append`, so the fallback behaviour stays in one place.

iconv's input pointer is non-const, but iconv does not write through it, so a `const_cast` on the view's data is acceptable. I'll document that. The header needs `QByteArrayView` and the new declaration, along with the note that the input must be valid UTF-8. A test should check that both entry points produce the same bytes, including with no converter.